The conversion progress percentage climbs close to 100% (for example 75% at 3 of 3, 99% at a million of a million) while the row is still being worked on, so it overstates progress. The reported percent should stay below half until the row actually finishes.

Today `DomainConvertRAZ2ODAVO::ProgressPercent` returns 0 when `total` or `done` is not positive, clamps `done` to `total`, and then divides `done * 100` by `total + 1`. That denominator only keeps the value under 100, so a fully counted row already reports 75% at 3/3 and 99% at 1000000/1000000. Work that follows the counted items in a row probably has no room left on the bar. I change the denominator to `2LL * total + 1`, which caps the value just below 50 and keeps the existing guards and clamping. Computing `2LL * total` in `long long` matches the widened numerator and avoids int overflow for large totals.

The test should pin exact values: 0/3 gives 0, 1/3 gives 14, 3/3 gives 42, 1/1 gives 33 and 5/10 gives 23. An overshoot of 9/3 is clamped to 42, negative `done` or a zero total gives 0, and 1000000/1000000 gives 49, never 50. Callers that show this percent may still need a look to check they expect the lower range.